Several test suites (the DIB, PCX, PCD and TIFF tests) each carry their own copy of a temporary-directory helper and of file read/write helpers. The copies differ slightly in names and interfaces. They should share one scratch-directory and byte-file facility, so behaviour is consistent and the duplication goes away.

Right now DibTest keeps its directory as a std::string. Path() makes it lazily with mkdtemp under temp_directory_path(), and TearDown removes it with std::filesystem::remove_all when it is non-empty. The header also declares ReadFile and WriteFile over std::vector<BYTE>. The PCX, PCD and TIFF supports each have their own TempDir class, and the PCX and TIFF supports also have their own read/write pair. These are the same idea written four times.

I'll move to a shared ScratchDir plus ReadBytes and WriteBytes in tests/support/scratch_dir.h. The other suites can alias these names. DibTest only wants the directory when a test asks for a path, so I hold it in a std::optional<ScratchDir>. Path() emplaces it on first use, which keeps the current lazy behaviour. TearDown resets it, so the directory is removed before the leak checks run. Path() has to turn ScratchDir's operator/ result into a std::string. The DIB test callers move from WriteFile to WriteBytes. The shared helper should be tested for one thing: a fresh directory exists, and it is removed along with its contents on destruction.